Shared helpers such as the deferred-delete utility now live in a common support area, not under the session code, so the updater's include has to follow them. The updater also still names every awaited task to dodge an old compiler bug, and that workaround clutters the code. The check should read plainly again.

AppUpdater includes "session/DeleteLater.h". That helper is being moved under "support/" with the other cross-cutting utilities, so the include has to point there or the file stops building. In check(), the manifest fetch is bound to a named QCoro::Task, `fetching`, and then awaited. The comment says this is because the compiler destroys non-trivial temporaries of a co_await expression twice. The rest of the update code is dropping the same workaround: UpdateController awaits updater.check directly, and it awaits its background preparation inline. I am doing the same here and awaiting BoundedFetch::run straight into `manifest`.

The order of events has to stay the same. The session is still reset right after the fetch returns, and the manifest is parsed after that. Cancellation and exceptions still come out through the same await. A test should cover a successful check, a cancelled check and a failing fetch, so that a double destruction would show up.